Text that contains a NUL character does not survive a trip through the database layer. A page can put NULs in its title or address, and such a write probably fails or comes back cut at the NUL. The wanted outcome: the row is still written, and the NUL is simply left out, so "a", NUL, "b" reads back as "ab".

Statements are built as text, with values wrapped by SqlQuote and run through Execute. A QString with an embedded NUL probably reaches SQLite as a C string that ends at the NUL. The statement is then cut off mid-literal and fails, or the value is truncated. Either way, a visit or a favourite whose text a page controls can be lost. The history work depends on this: its test expects a NUL title to come back as "ab". Making every caller clean its own text would be fragile. I would rather the storage layer drop NULs wherever a value is quoted or a statement is run. I still need to check which of those two places the history and page-log paths actually share.

Dropping the character seems better than escaping it. A NUL carries no meaning in a title. Leaving it out keeps the rest of the text and makes reads behave the same as writes. Addresses are a separate case. The history code turns a NUL into "%00" before storage, so stripping here must not interfere with that.

The test inserts "a", NUL, "b" into qb_fav with a plain INSERT. It should pin down three things: Execute succeeds, exactly one row exists, and FieldAsText returns "ab".